The step-through canvas only tells results apart by colour. The gap being tested, a placed entry and a dropped entry differ only in red or green, which is hard to read for anyone who can't tell those colours apart and is lost in a greyscale export. The canvas is also view-only: a learner can watch each entry find its place but can't guess first. I want every outcome to carry a cue besides colour. I also want the learner to be able to click the gap where they think the entry belongs, see their choice marked, and be told whether they were right.

Today the canvas draws a gap marker only while a test is in progress. It sits between list cells `at - 1` and `at`, in the test's colour, always as a solid 3‑pixel line. A placed cell gets the `kFits` outline and a translucent `kFits` fill. Dropped entries in the lower lane get a `kDropped` outline. Each cue is a colour on its own. Whether a test fits or fails, the pen and shape are identical. Input comes only through keys via the key handler, and the canvas has no mouse handling at all, so there is nothing to hang a "pick a gap" question on.

For the cues I am giving each cell an outline pen style and an optional mark, drawn in the outline colour at the top right. A placed cell gets a tick. Dropped cells get a cross and a dashed outline. The gap marker gains a pen style too: solid when the test fits and dashed when it does not. That way a fitting test and a failing one differ in shape as well as hue. `CellOf` fills the new fields with a solid line and no mark, so every other cell looks as it does now. Painting passes the style into the `QPen` for both the cells and the marker.

For the question I am adding a chosen gap plus a prompt, and separately a verdict with a right/wrong flag, each setter followed by `Relayout()`. Some other widget drives these, probably the new step pane the step view now holds two of; how it does that still needs a look. The header also has to declare the new `Cell` and layout fields and the new members. Because the chosen gap uses the same geometry as the tested gap, I am pulling the marker computation out of `List()` into one helper that takes the gap, colour and style. That avoids two copies of the rule for when the pair of cells wraps across rows, where the marker sits just right of the left cell instead of at the midpoint. The chosen gap is drawn only when no test is showing, in the Highlight colour with a dotted line, so it can't be mistaken for a real test.

Hit testing needs to know which cells are the list, since the layout mixes the list with the strip and the dropped lane. So `List()` records the list's first index and count. To map a click, I walk the list cells and keep the last one whose row the point is on (within `kGap` vertically) and that the point is over or right of, or else the first cell on that row. The gap is then on whichever side of that cell's centre the point falls, clamped to run from 1 to count − 1. That clamp means a click before the first cell or after the last still names a real gap between two cells. With fewer than two cells, or a click on no list row, there is no gap and the event goes to `QWidget`. A press always takes focus, so the stepping keys keep working after a click.

The text side must match the picture. While a question is open, the heading gains the prompt as an extra line, and the outcome string (which I take to be what assistive tools read) becomes the prompt. A shown verdict is appended to that string unless a question is open, and a bold line in `kFits` or `kDropped` is added. Neither the verdict line nor the appended text appears once the run is finished.

Tests should cover the click mapping: left and right of a cell's centre, clicks beyond either end being clamped, wrapped rows, a list of one, and clicks off every row. They should check that the marker is solid for a fitting test, dashed for a failing one and dotted for a chosen gap. They should check the tick on the placed cell and the cross and dashed outline on dropped ones. And they should check that the outcome text carries the prompt while asking and the verdict only before the run is finished.